After our serial port is closed, a pseudo-terminal can stay in the terminal's exclusive mode. Every later open by a user other than root then fails with EBUSY until the terminal goes away. A refused open of a port that someone else holds must also leave that holder's exclusivity alone. Closing our port should leave it free for any user to open again.

Today TSerialDevice::Open sets TIOCEXCL first and then takes flock with LOCK_EX | LOCK_NB. If either call fails, it calls Close and throws OpenPort with the errno. Close closes only the abort eventfd and the handle. The exclusive mode belongs to the terminal, not to the descriptor, so a pseudo-terminal keeps it after our close and locks out every non-root user. There is a second problem with the order. When another holder already has the flock, our TIOCEXCL has already succeeded, which is harmless. But if I simply made Close clear the mode, the failure path would clear the holder's mode. So I take the lock first and set exclusive mode only after the lock succeeds. I record that in a new FExclusive member, and Close issues TIOCNXCL only when FExclusive is set, then resets it. A hung-up terminal refuses TIOCNXCL, but it goes away along with its mode, so I ignore the result.

The test runs on the pty fixture. It opens Port and checks TIOCGEXCL through a separate non-blocking open, since root bypasses exclusive mode and the refusal itself can't be observed. A second TComPort on the same path must fail with code 1 and leave the mode set. After Port.Close, the mode must be clear. The test needs fcntl.h, sys/ioctl.h and unistd.h.